The receive loop is woken today by a small datagram that a helper socket sends to the server's own UDP port. That nudge competes with real queries for the receive buffer, so it can be lost under load. It can only reach the server if the server's address is reachable through the helper. And only one source can wake the loop. The wake-up should arrive outside the data path, from more than one source. A received datagram should also report both the address it was sent to, which may be a broadcast, and the interface address a reply must leave from.

Right now ReceiveDatagrams takes a single WakeHandle and calls recvmmsg with MSG_WAITFORONE, so it blocks until something arrives on the socket. CreateWakeHandle makes a separate UDP socket connected to the server's address, or to loopback when that address is 0. SignalWake sends one byte from it. Each received datagram whose sender matches the wake's address and port gets flagged `wake`. Each datagram also carries a single localAddress, taken from ipi_spec_dst, the interface's own address. The header's destination is deliberately dropped.

That design puts the wake-up in the same queue as client traffic. When the socket's receive buffer is full, the one-byte nudge can be dropped, and the thread stays asleep exactly when it is busiest. It also depends on the helper socket being able to reach the bound address. And it gives the loop only one way to be woken, while the service probably needs several sources, for example the saver or resolver results as well as a stop request. So I want wake handles that are their own descriptors, each carrying a counter that gets read, probably eventfds created elsewhere. The loop waits on them alongside the socket. ReceiveDatagrams takes a span of them, and ReceiveResult gains a flag saying the call ended because of a wake-up rather than data.

The receive now first tries recvmmsg with MSG_DONTWAIT. Under steady load data is already there, and waiting would only cost a system call. Only on EAGAIN or EWOULDBLOCK does it poll on the socket plus up to MostWakes wake descriptors with no timeout. Any readable wake gets its 8-byte counter read so its signal is used up, and the call returns with no datagrams and woken set. If the socket is readable instead, it tries recvmmsg again without waiting and reports an empty result if that still finds nothing. I prefer this to keeping the wake as a datagram and just flagging it, because the flag can't fix the dropped nudge. Windows gets an equivalent: an event made readable with WSAEventSelect, which also turns the socket non-blocking.

There are edge cases to handle. If poll fails with EINTR, I treat it as no error, fall through to the second non-blocking receive and return an empty result. A real poll error is passed back in the error field without woken. When a wake and a datagram are ready together, the wake wins and the datagram stays queued for the next call, which is fine. Wakes beyond MostWakes are silently not waited on, so callers must stay within that bound. Every return now fills the new woken field, including the plain error path after recvmmsg.

For addresses, I replace localAddress with two fields. `destination` comes from ipi_addr, the header's destination, which may be a broadcast. `interfaceAddress` comes from ipi_spec_dst, the address a reply can leave from. Both start at 0 when no IP_PKTINFO control message is present. The descriptor overload for WakeHandle and the three wake functions leave this file. Their replacement and the new WakeHandle and ReceivedDatagram layouts live in the shared headers and need checking. The server thread, which is being reworked around pending queries, has to stop testing `datagram.wake` and use the result's woken flag and the new address fields.

A test should cover several cases. Signalling a wake while the socket is idle makes ReceiveDatagrams return zero datagrams with woken true. A second call after that blocks instead of returning woken again, because the counter was drained. Several queued datagrams come back in one call without blocking. Signals from two different wake handles both wake it. And a datagram sent to a broadcast or specific address reports destination and interfaceAddress correctly.